When a modem's message store fills up, some modems report it only as "+CMS ERROR: 322", either unasked or as the answer to a command. Today the application misses this and never reads out the stored messages. It should notice and read the store. A full-store report that arrives while a message is being sent must not be taken as that send's result.

Right now handleLine treats Error, CmeError and CmsError alike: each one finishes the current command with Status::Error. When no command is in flight, a +CMS ERROR falls through to "ignored" and nothing reacts. A modem that reports a full store this way, rather than with ^SMMEMFULL, never gets its store read. Worse, a 322 that arrives during AT+CMGS currently fails the send, even though the real result of the message still comes later.

I will split out CmsError and add a cmsError(int) signal. It fires after the command finishes, guarded with a QPointer because the callback may destroy the channel, and also for an unsolicited +CMS ERROR. A CmsMemoryFull that arrives while the command carries a payload does not finish the command. Instead it breaks out and keeps waiting for the command's own result. I do not handle this only in Modem, because by then the send would already have failed. Modem has to connect the signal and guard against repeated listings. The transcript tests should pin down three things: the emitted codes, that a 322 during a payload command leaves it pending, and that a lone 322 emits but completes nothing.